When the History= setting names a database, invitations cannot be used at all: opening them fails with a message that only a folder keeps them. Seats that keep their histories in a database should keep their invitations there too, so invitations work in either setup.

Today openInvitations checks namesDatabase(historySetting). When it is true, it sets `why` to a message about invitations living only beside folder histories and returns nullptr. Otherwise it returns a FolderInvitationStore. So a database-backed seat gets no invitations. I mean to give the database a table "invitations" under a fourth schema migration. A PostgresInvitationStore, built from the setting string, would then be returned in the database case. It connects on a connection of its own on first use, the same lazy way the history store does. Because nothing fails at open time any more, the function should clear `why` up front and never return nullptr for now. The header comment needs to say that.

Raising SchemaVersion to 4 ripples into the history-store tests. The expected version lists become "1,2,3,4". The upgrade test has to drop the invitations table and then check that it comes back empty. The newer-layout test moves to version 5, and its message should name 5 and 4. Tests should pin that a database setting yields a working store and leaves `why` empty.